The constants in the INI record reader and writer are named like types: `RecordSection`, `KeyNames`, `KeyFields`, and the function-local static `FullKeys`. Other parts of the project are moving to the usual `k`-prefixed spelling for constants. The lock timeout and the maximum record file size are among them. This file should follow the same rule, so a reader can tell a constant from a type or a variable at a glance. The file's behaviour must stay exactly the same: reading, rewriting and appending the record keys, and the section handling.

This file keeps a few constants in an anonymous namespace. `RecordSection` holds the section prefix "GAL PORTRAIT/". `KeyNames` lists "CheckFlag", "H_Name" and "H_Score" in the order QSettings writes a new section's keys. `KeyFields` is a constant array of pointers to the matching `std::optional<QString>` members of `IniRecordTexts`. Inside `scan`, a function-local static `FullKeys` joins the section prefix with each key name. `scan`, `readIniRecord` and `writeIniRecord` all index these by the same `k`. Nothing is wrong with what the code does. The names are the only problem: they read like type names, while the rest of the project is renaming its constants to the `k` form, such as `kLockTimeoutMs` and `kMaxRecordFileSize`.

I will do a pure rename, applied the same way to every one of these constants. `RecordSection` becomes `kRecordSection`, `KeyNames` becomes `kKeyNames`, and `KeyFields` becomes `kKeyFields`. `FullKeys` becomes `kFullKeys` too. It is local to `scan`, but it is a `static const` that is built once and never changes, so it counts as a constant under the same rule. Leaving it out would make the rule inconsistent inside a single function.

I considered restructuring the code in the same step. One option is folding the three parallel arrays into one table of key name and member pointer. Another is using an enum instead of a bare index `k`. The parallel arrays are a little fragile, because they have to stay in the same order. But changing the structure would mix a behaviour-neutral naming sweep with a real redesign, and would make the change harder to review. The comment about QSettings key order sits on the names array and should stay with it. I am keeping the structure as it is.

The rename has to be whole-word, so it does not touch any longer identifier that merely contains one of these names. `RecordSection` is the name most likely to appear as a substring somewhere, so I should check that before any search-and-replace. All of these have internal linkage or no linkage, so no other file can refer to them. I still need to check that no existing `kRecordSection` or similar name elsewhere in `gp` would collide or shadow. The initializer of `kFullKeys` spans three lines. The longer name shifts the brace by one column, so the continuation lines need realigning to keep the formatter quiet.

The uses to update are these. In `scan`: the `setSection` lambda's prefix test and slicing, the header check `section == kRecordSection`, and the key-matching loop over `kKeyNames.size()`. In `readIniRecord`: the loop bound and the member assignment through `kKeyFields[k]`. In `writeIniRecord`: the loop bound, the optional lookup, and the appended `kKeyNames[k] + ('=' + escaped) + newline`. The other renames belong to the same sweep across the project, such as the lock timeout in the record store and `kMaxRecordFileSize` used by the tests. They probably need to land together so everything still builds.

Since behaviour must not change, the existing tests are the check. They should compile and pass without any change to what they assert. That covers reading a record split across sections named in different orders, keeping escaped keys distinct from plain ones, and appending keys that are missing below the header in QSettings' order. A clean build with no leftover references to the old names, plus an unchanged round trip of a typical `[GAL%20PORTRAIT]` file, is enough to pin this down.